A movie that stops partway, such as an interrupted download, compressed or not, cannot be played today. Its silent copy fails because the file ends inside a tag, so capture and step are unavailable. Such a movie should play up to its last complete frame, and the loaded movie's header should count only those frames.

Right now `MovieCopies::SilentCopy` calls `MakeSilentCopy(workingPath_, silentPath_)`. That fails with -1 whenever the working movie ends inside a tag, so a truncated download gets no silent copy at all. `MakeSilentCopy` is gaining the ability to copy such a movie up to its last complete frame, add an End tag, and report the extent through an optional `MovieExtent*`. I keep an `extent_` member, pass `&extent_` when making the copy, and reset it in `Discard` along with `header_`. In `Open`, when `extent_.cutShort` is set, I clamp `header_.frameCount` to `extent_.completeFrames` with `std::min`. I use min because the declared count could already be smaller.

One thing needs a look. `Open` appears to fill `extent_` before the clamp, so the copy is probably made inside `Open`, but I should confirm that. Callers also get `cutShort()` and `lastCompleteFrame()`. The latter is `completeFrames - 1`, so it is meaningful only when the movie was cut. Tests should pin cuts at half a tag header, inside a long length and inside a body, checking the frame count in each case. They should also check that a cut before any complete frame still fails.